The site profile dialog spends its space poorly. The domain list stretches to take up any extra height, while the log format preview stays a fixed, short box. Long preview lines can scroll sideways instead of wrapping. The dialog can also open wider than intended. Extra vertical room should go to the preview, the domain list should stay compact and scroll, and preview text should wrap within its width. Separately, when the "format string" choice is selected and the user types the name of a known format into the text box, it should be treated as that named format, not as a literal format string.

The constructor currently adds the domains frame to the main layout with stretch 1, and the format frame with no stretch. So when the dialog grows, the domain list soaks up the height. Meanwhile lblLogPreview_ is pinned with setFixedHeight to nine line spacings plus the frame and a small margin. The preview is a read-only QPlainTextEdit with a word-wrap mode but no explicit line-wrap mode. The final resize takes sizeHint expanded to at least 480 wide, so a wide hint leaves the dialog wider than 480.

I want to invert the stretch. I'll give the domains frame no stretch and fix the lstDomains_ height at about seven font-metric rows, since most sites have only a few domains and the list scrolls anyway. The format frame gets stretch 1. The preview's fixed height becomes a minimum height with the same formula, so it keeps room for the eight fields but can also grow. Setting the line-wrap mode explicitly to WidgetWidth, already its default, and turning the horizontal scrollbar off makes sure the wrap option takes effect, with nothing scrolling sideways. The initial size becomes exactly 480 wide at the hint's height. I considered keeping expandedTo, but that lets a wide hint make the dialog wide. With wrapping in place, a 480 width is workable. Pinning the list height by fontMetrics keeps it DPI-aware, unlike a pixel constant.

ChoiceOf returns the trimmed text for FormatString and an empty string for the other named formats. A user who types a format's name into the string box gets it treated as a literal format, which the parser probably rejects or misreads. I'll keep the early return for non-string choices. For FormatString, empty text still yields FormatString with an empty string, so the "nothing typed yet" state is unchanged. Non-empty text goes through FormatChoiceOf. I assume FormatChoiceOf maps a known name to that FormatName and otherwise returns FormatString with the text. I need to check that it handles case and trimming the same way the rest of the code expects.

Other callers of FormatChoiceOf, and anything that round-trips a saved choice back into the combo box, need a look. A stored "name as string" should now come back as the named format, and SetFields may need to show it that way consistently.

Tests should cover several things. Selecting the string option with a known format name typed in should yield that name and an empty string. Arbitrary text should stay as FormatString with the text. Blank or whitespace-only text should yield FormatString with an empty string. On layout, a test should check that the preview's minimum height matches the old fixed value and that it can grow beyond it. It should also check that the domain list height is fixed and that the dialog opens 480 wide.